The cdir context keeps copies of the caller's parameters (op, mode, URLs, output list, trace and show flags, user and group names, file and dir modes) as separate fields, and libcdir_init_env is also handed the libcdir_param. Two copies of the same settings can drift apart. The context should hold the caller's parameters as one unit that all code reads from, so each setting has a single value.

Today cdir_ctx carries op, mode, i_url, o_url, olist, show_mode, trace_flags, user_name, group_name, dir_mode and file_mode as flat members. libcdir_init_env(ctx, p) still receives the libcdir_param even though it reads everything from ctx. It also writes a default into ctx->mode: CDIR_MODE_COPY_ALL for copy and CDIR_MODE_SYNC_DIFF for sync. So any code reading p would see the undefaulted value. I plan to embed the parameter struct in the context as ctx->p and drop the flat copies. I will also drop the separate p argument from libcdir_init_env.

Derived runtime state stays on the context itself: i_info, o_info, single_file, default_uid/gid, need_posix_mode, list_fp. Only caller-supplied settings move. In this header that means cdir_copies_all and cdir_no_overwrite read p.op and p.mode. Every other reader must switch as well: the worker, count_files, cmd_proc, progress, the stat check and the trace and attr code. Call sites of libcdir_init_env need a look too. A test should pin down that an unset mode still becomes COPY_ALL or SYNC_DIFF, and that the copy_no_overwrite and copy_newer decisions are unchanged.